The batch report tool gives exactly one result per table file. The only sky setting it takes is one sky temperature with one earth temperature. That falls short once the tool has to handle a nec2c frequency sweep, which should give one result set per frequency. It also falls short for a sky that varies with elevation and for a receiving system behind the antenna. The runner should accept the full set of report settings and deliver every result set a file yields, still in argument order and still in parallel. Existing callers that pass only two temperatures must keep working unchanged.

Today run_table_reports takes t_sky and t_earth and calls make_table_report once per name. In the single-threaded path it delivers that one report straight away. In the threaded path each worker stores its one report in done[i] as a std::optional<table_report>. The main loop waits on the condition variable for index i, moves the report out, resets the slot, unlocks, and delivers, so output keeps argument order whatever order the workers finish in. The one-report-per-name shape is what stops a sweep from giving several results. Two floats also cannot carry a sky table or a receiving chain.

I'll add an overload that takes a report_settings and calls make_result_sets, which returns a vector of table_report. The old two-float signature stays and just builds a report_settings from t_sky and t_earth and forwards to the new overload. That keeps current callers compiling without any edit. The done slots become optional vectors. The worker moves a whole file's sets in under the lock, and the main loop delivers them one by one after unlocking. That keeps the sets of one file together, in order, and stops deliver from running under the mutex. I'd rather keep a slot per name than flatten into one global queue, because the waiting-by-index logic stays exactly as it is. make_result_sets and report_settings probably need a proper look in their own headers. That includes whether a failed file still yields one set carrying its status, since the exit code depends on the first failing table.

Tests should pin down several things. An empty names list still returns early. A single-table file gives exactly one delivery. A sweep file gives one delivery per frequency, in file order. Sets from different names never interleave, even with several workers. The old overload should give the same results as before.